Today the solve command handles exactly one operating point. It takes the model's currents as written and solves once. There is no way to step a machine through a series of winding currents or rotor positions and get the results of every point in a single run. Users who study motors need such sweeps to follow torque against angle or current. Setting up the model afresh for each point, as a separate run, wastes the work that is common to all points. Wanted: when the user names a sweep table, the command solves every point in it, writes the sweep results, and reports how many points it solved and what that cost.

RunSolve currently builds the model, reads the boundary inputs, and groups the indices. It then makes a const MagnetostaticProblem and either checks it or solves it once with SolveMagnetostatics, writes the result files and a summary. Nothing reads the machine description, so no winding currents are applied from it and the problem never learns about a band or moving part. The problem is const, so UpdateCurrents could not be called on it between points.

I call ReadMachineInputs right after ReadBoundaryInputs. It returns early when there is no machine sheet, so plain models behave as before. I also drop the const from the problem so a sweep can change its currents. When run.sweep is non-empty, I read the table from that file and hand the model, problem, table, groups, options and run.fields to RunSweep. I don't loop here calling SolveMagnetostatics per point, because that would lay out and analyse the system afresh each time. MagnetostaticSolver exists to keep the layout and factorisation analysis and to warm-start from the last potentials, and the sweep code should own it. The sweep path returns its own summary with the point count (singular "point" for one), node count, elapsed seconds, Newton steps and factorisations, and names kSweepResultsName as written. The single-solve result files are not written on this path. The check path stays ahead of it, so check plus sweep only checks.

Tests should pin down several things: the summary wording for one point and for many; that a model without a machine sheet solves exactly as it did before; and that a sweep's per-point results match separate single solves at each point. The count of factorisations should show the analysis is reused. I still need to confirm that RunSweep restores or does not care about the problem's currents after it finishes.